A board's run cannot be interrupted. Once it starts, it plays every step, and on the largest boards that can take a long time. A match pool that is being cancelled should get its boards to stop soon after cancellation. Callers also need to learn whether a run finished or was cut short.

Right now Board::run() sends boards of four or more cells to runBitPlanes(). That function calls planes.run(grid, steps), which loops through every step in a single kernel call and returns only a contact count. Nothing is checked while the loop runs, so a cancel request from a MatchPool has to wait until the whole run is over. The stepper is going to check an atomic flag between blocks of steps and report an Advance that holds both the contacts and the steps actually played. The board then passes along the flag it watches and returns whether advance.steps reached steps. I would rather not add a check inside the per-step loop, because blocks keep the steps themselves identical whether or not a flag is present.

run() therefore becomes a bool. The per-cell path still covers fewer than four cells and always returns true, since boards that small finish quickly. Contacts are added even when the run stops early, so the counts are partial, and the header comment should say so. Callers of run() and runBitPlanes() probably need a look so they handle false. A test should check two things: with a flag that is never raised, results match runPerCell, and with the flag raised beforehand, run() returns false with zero steps played.